A pile on user p-y curves whose nodes all sit in their curves' slack has no lateral stiffness at its head. Slack means no resistance at the node's current deflection, with resistance only further out. A pile cap carried only by such piles then has no stiffness along their lateral axes, and the linearisation fails. Separately, the Newton solve for a single pile stalls when some nodes are in slack: the step overshoots where the slack closes. I want such piles to give a usable tangent, and the Newton iteration to converge through slack. The forces must stay exactly those of the curves.

Today node_soil builds each node's Jacobian entry from ES plus the deflection-slope term through ESD. In the two-dimensional case it adds the radial outer product v·ESD·vᵀ/ρ. A node in slack has both ES and ESD zero, so it contributes nothing. In llp_tangent, rest_moduli only fills ES for nodes at exactly zero deflection. A pile whose every node is slack and off rest therefore assembles a banded system with no soil at all, and its head stiffness is zero or singular.

I will add a separate per-node array ESK and have node_soil add it to the diagonal alongside ES. I keep it out of ES itself because r.f uses ES·v for the force, and the forces must stay the curves' own. ESK only stiffens the tangent. A new slack_chords, run in llp_tangent after rest_moduli, fills ESK only when the pile is on user curves and every node has zero ES and ESD. It takes at each node the chord from (y, 0) to the curve's first point with resistance, through a PYUSLK reader that interpolates between the bracketing curves and scales as PYUSER does. If any node already resists, the pile's own tangent is exact and ESK stays zero. llp_tangent has to zero ESK again on both exits, including the BNDLU failure path, so the term never leaks into later secant or Newton assemblies. ESK also has to be zero-filled at llp_start and poisoned with the other work arrays.

For the Newton solve I add slack_step. It is true when some node has zero ES and ESD and yet PYUSLK finds a nonzero chord for it. descend then uses the energy line search, as it already does for flat hinge steps. Tests should pin down three things: a cap on all-slack user-curve piles gets finite lateral stiffness; the forces are unchanged; and a partly slack pile converges.